When the dump tool reports an ID3v2.4 tag with a footer that stands beyond the start of its file, it gets that tag wrong. Its tagEnd stops at the end of the body, and its note says the footer is not part of tagEnd or of a scan's sample. A scan stores such a tag from its header to its declared end, footer included. A sample of such a tag kept in an archive should also dump as the tag it was: with where it stood, its offset, and file-relative offsets. The dump must match what the scan actually keeps.

Today Examine takes a path and an offset. After reading, it shifts TagEnd (when non-zero) and every frame item's offset by that offset, but only when the offset is non-zero. AddOtherTags calls it on each further tag's bytes, then sets dump.Where and drops the ID3v1 block. So TagEnd for a further tag is the end of the body as read, moved into file coordinates. The footer's 10 bytes are never counted, although the scan stores further tags up to their declared end.

The fix has three parts. For a further tag whose extent has a footer, TagEnd should become the declared tag size clamped to stream.Size(), then be shifted by the offset. The clamp matters because the stored bytes may be cut short. A TagEnd of 0, which means nothing was read, stays 0 and is not shifted. Second, the footer note in the notes code has to know whether the tag is a further one. It probably builds from Where. Where is currently assigned only after Examine returns, which is too late for notes built inside it. So Examine should take where and set result.Where before reading. Third, I'll pull the shifting out into a small ShiftToFile helper and call it when where is non-empty, rather than keying it on offset being non-zero. Whether a tag is "further" is a property of where it stood, not of the number.

I want one entry point for "a tag that stood beyond the start of its file". AddOtherTags uses it, and so does the archive path, where a stored sample of a further tag is read back from its own bytes. That is ExamineFurtherTag: Examine with where and offset, and the ID3v1 block reset. It is declared in the header with its contract: the stream holds header to declared end, offsets are counted from the file's start, and no ID3v1 is read. ExamineStream passes an empty where and offset 0, so the tag at the start behaves as before.

Elsewhere, the JSON output should emit where and offset for an archive entry that carries a Where, and the text header should print a where line. Reusing one helper for both archive entries and other-tags keeps the keys identical. TDumpTag's comments on TagEnd and Where need updating to describe both cases.

Tests should pin the following. A v2.4 footer tag placed after another tag reports tagEnd at offset plus header, body and footer, and carries the further-tag footer note. The same tag at the start of a file still ends at its body and keeps the old note. A further tag whose stored bytes are shorter than declared gets a tagEnd clamped to what is there. A further tag without a footer is unchanged apart from the shift. An archive sample of a further tag dumps with its where and offset, in both JSON and text.